Long names in the dictionary pick lists are cut off at the column edge. This happens in the tax-office list, the other code lists and the OKVED cascade combos, and there is no way to read the full name. The tax-office list is also long, and today the user has to scroll to find an office. I want the full name of every entry readable on hover, wrapped rather than one huge line. I also want a search field over the tax-office list. Typing a code start or any part of a name, in any case, should narrow the list, and Enter there should confirm the choice.

The list dialogs fill a tree widget with the code in column 0 and the name in column 1. Nothing sets a tooltip on the rows. The OKVED chooser's refresh clears each combo and adds the texts, and there is no tooltip role either. A name wider than its column or combo therefore stays truncated. The tax-office dialog offers a list with Preselect, Code and the Yes button, and nothing to narrow it. With many offices the user has to scroll to find one.

For the tooltips, Qt wraps a tooltip only when it is rich text. Plain text comes out as a single line as wide as the name, which defeats the point for the very long names. So every row and combo item should get a rich-text tooltip whose visible text equals the item's text. In the OKVED refresh I set the tooltip role for each item right after addItems, through a shared helper. The list dialogs probably need the same helper where their rows are filled, and that still needs a look. In the test, a small helper converts the tooltip to plain text through QTextDocumentFragment and compares it with the item text. If Qt::mightBeRichText says the tooltip is plain, the helper prefixes the result, so a plain tooltip fails the comparison even when the words match.

For the search, the tax-office list is kept for the whole run, so I filter by hiding rows rather than rebuilding the tree. That keeps Preselect and Code working on the same items. The rules: the code must match from its start, so "702" finds nothing even though 7702 contains it, and the name matches any substring case-insensitively. That case-folding has to work for Cyrillic, as in "горно-АЛТАЙСКУ". If the selected office is still shown it stays selected. If the search hides it, the first shown row becomes the choice. If nothing is shown, Code is empty and Yes is disabled. Focus must stay in the search box while typing, and Enter there accepts when something is selected. With nothing selected, Enter leaves the dialog open.

Reuse is the edge case I care about most. After a search and a reject, the next Preselect must clear the search box, show every office again and select the page's office even if the last search had hidden it. Emptying the box by hand should likewise show every row and keep the current choice, not jump back to the first row.

Beyond the dialog's new search field and an accessor for it, the field needs an object name so the test can find it. The test file needs the QTextDocumentFragment include. QTest::keyClicks only handles Latin-1, so for Cyrillic and "№" the test sends a key press and release carrying each character's text straight to the widget.

The tests should pin down several things. Every row of the caption list needs a tooltip whose text equals column 1, and the OKVED level-1 combo item "Добыча" needs a matching rich-text tooltip. Data rows should cover a code prefix that keeps the preselected office, and a code that filters the preselected office out. They should also cover a mixed-case name fragment, a symbol shared by several names where the first shown becomes the choice, a name with no match, and a code fragment that does not start the code. For each row the test checks the shown codes, Code, the Yes button's state, that focus stays in the search box and what Enter does. A separate test covers clearing the search on the next Preselect and after the box is emptied by hand.